Listing search results is slower than it should be. Every search can produce thousands of result lines, and each line (the headword padded to a fixed width, the syllable count, a run of spaces, then the category codes) is built through a series of appends and resizes that grow and rewrite the string several times. The wanted outcome is that each padded headword and each result line is produced with one allocation and written once. The text must stay exactly the same character for character, so the result display and anything comparing lines is unaffected.

Today `PaddedHeadword` copies the headword and then calls `resize` with a space fill up to `PaddedHeadwordWidth`. A headword already at or beyond that width is returned unchanged. `FormatResultLine` reserves a guess at the size, appends the padded headword, and appends the syllable count. It uses a single `QChar` when the count is 0 to 9 and falls back to `QString::number` otherwise. It then resizes by ten to add spaces and appends each category byte mapped through `WordList::StoredChar`. None of this is wrong. But the reserve is only an estimate, and the resize and append steps touch the string repeatedly for every one of thousands of lines.

Since the final length is known before writing, I plan to size each string exactly with `Qt::Uninitialized` and fill it with `std::copy`, `std::fill` and `std::fill_n`, then write the category characters through a pointer. For the syllables I'll just take `QString::number` of the count in every case. That drops the single-digit branch, and its length feeds directly into the total size, so one path covers negative and multi-digit counts too. The gap of ten spaces stays, as a named constant. The early return for long headwords stays as it is. `<algorithm>` needs including. This sits beside other work on the same search path (headword deciphering, sound decoding, genre lowering) that is probably aimed at the same listing cost.

A test should pin down byte-for-byte equality with the current output. It should cover a headword shorter than, equal to and longer than the padded width, syllable counts of 0, 9, 10 and a negative value, and empty and non-empty categories. It should also check that every slot is written, so no uninitialized character slips into a line.